Mesh files that carry extra bytes after the data their header counts announce are rejected as "longer than its counts announce". Other tools write such trailing bytes. These files should load, with the tail ignored. Files that are too short must still be rejected.

Right now checkMeshData computes totalSize from the header counts as 12 + 12·v + 60·f + 8·t, using 64-bit sums so the counts cannot overflow. It then rejects any buffer whose size differs from totalSize, in either direction. A file that is short is broken, because the offsets computed next would point past the buffer. A file with a tail only has bytes we never read. So I'll reject only when size < totalSize, and leave a comment saying tails are ignored on purpose. I won't try to validate or interpret the tail, since we don't know what those tools put there.

All the later offsets, starting at positionsAt = 12, come from the counts and not from size, so they still fall inside the buffer. I should check whether any caller uses size instead of totalSize to walk or copy the data, and whether anything tests for or documents the "longer" message. Tests should cover three cases: an exact-size buffer is accepted; the same buffer with a few extra bytes is accepted and gives an identical layout; a buffer one byte short still gets "shorter than its counts announce".